The tool cannot tell when two different paths name the same file, for example when the output would land on the description file or on a text file it reads. On POSIX it also needs to know whether errors go to a terminal, and it should leave command-line arguments as given.

Right now this platform file only offers helpers like ProgramPath, which resolves the running executable and falls back to argv0. Nothing lets the rest of the program compare files. Paths are now kept for the description file and for each text file an author entry was read from, so callers can probably check them against the output. Comparing path strings fails for relative versus absolute forms, symlinks and hard links. So I identify a file by stat's st_dev and st_ino, widened to unsigned long long so every platform fills the same identity record. I prefer that to std::filesystem::equivalent because an identity can be recorded once and compared many times. stat follows symlinks, which is what I want. When stat fails, for example because the output does not exist yet, I return false, and callers must read that as "no match".

I also need an error-output check, which on POSIX is simply isatty on STDERR_FILENO returning 1. The shell has already expanded any wildcards, so ExpandWildcards hands back the argument unchanged. Another platform probably does real expansion. Tests should pin down three things: a hard link and a symlink both give the same identity as their target, a missing path gives false, and an argument containing an asterisk comes back as a single unchanged entry.